Several test files each carry their own copy of a small "read a whole file into a string" helper, written in slightly different ways. The test code should have one shared helper for this instead. That way a fix or behaviour change only has to happen in one place.

The veskdump test runs the program through a pipe and sends stderr to a scratch file. It then reads that file back with a local ReadAll, which streams the ifstream's rdbuf into an ostringstream. The same logic lives on in other test helpers: a ReadWholeFile in one header, read_text and ReadFile built on istreambuf_iterator, and the process runner's ReadCaptured. The process runner's version is the natural one to keep, since that header already lives in the vesk_test namespace. I'm renaming it ReadWholeFile and documenting it as returning the empty string when the file can't be read.

In this file I include RunProcess.h, delete ReadAll, and call vesk_test::ReadWholeFile(errPath). The call site still needs the namespace prefix. The other helpers become thin wrappers or a using-declaration, so their own callers keep working. The empty-on-missing behaviour should be unchanged, because the rdbuf approach already yields an empty string for a stream that won't open. It's still worth a check that the iterator-based copies behaved the same way. The existing tests already cover the captured stderr, so no new test is needed.